Two Linux sources each define their own small class that owns a file descriptor and closes it. The classes behave the same but have different names and accessors. The Windows code has the same problem: two places each read the user SID from a process token. The wanted outcome is one shared owner for descriptors on Linux and one shared routine for the token SID on Windows. Every caller should keep behaving exactly as it does today, so that a later fix to either piece only has to be made once.

In the bus server code, an anonymous-namespace class called ScopedFd owns a descriptor. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers get(), release() and reset(). openSocketNode uses it to walk a path one part at a time with O_PATH and O_NOFOLLOW, swapping in each new node through reset(). serverAt uses it for the probe socket, and unixSocketServer uses it for the node it reaches through /proc/self/fd. The resolver has a class called Descriptor that does the same thing with the same copy rules. The only differences are the accessor name, fd(), and the use of std::exchange in release(). These are two copies of one idea.

I will move Descriptor into a private Linux-only header and include it from both places. I keep Descriptor and fd() rather than ScopedFd and get() because the resolver builds more on top of it: it has a SharedDescriptor alias over std::shared_ptr<const Descriptor>. Renaming in the bus server touches only a handful of call sites. Going the other way would ripple through more resolver code. The bus server file already depends on Linux (SO_PEERCRED, /proc/self/fd), so a header meant only for Linux probably fits there. I still need to check that nothing non-Linux includes it.

The semantics I have to keep are small but important. reset() has to close the old descriptor before it stores the new one, and it has to accept -1. openSocketNode depends on this: a failed openat leaves the node at -1, which ends the loop and makes the function return -1 without leaking the parent directory. release() has to hand back the descriptor and leave -1 behind, so the destructor does not close what openSocketNode returns. In unixSocketServer, the node must stay open until the probe has connected through its /proc path. The const Descriptor there lives to the end of the function, so it still does. The shared header has to include what the class uses, at least <utility> for std::exchange and the header that declares close. I shouldn't count on the includers to bring those in.

On Windows, the code that opens the token with TOKEN_QUERY, sizes and reads TokenUser, and extracts the SID appears twice. One copy is inline in processUser. The other is tokenUser in the pipe code, which copies the SID into a byte vector of GetLengthSid bytes. I will move the byte-vector version into the shared Win32 helpers as processUserSid. A vector owns its memory, which suits both callers. pipeOwner and ownerIsTrusted pass the vector to EqualSid. processUser now turns an empty vector into an empty UserIdentity, as the early returns did before, and otherwise passes sid.data() to sidText. The copy is a valid SID because it holds exactly GetLengthSid bytes.

I also need to make sure the helpers file already includes <vector> and that ScopedHandle is visible there without the Win32:: qualifier. The pipe and user files may no longer need some token-related includes, but removing those is optional.

No behaviour should change, so tests should pin down the existing contract. unixSocketServer should return nothing for a path that has a symbolic link at any depth, for a path that ends at a non-socket, and for a missing path. It should report the listener's uid for a real socket. Running these repeatedly should not leak descriptors. On Windows, processUser for the current process should still give the same SID text, and a pipe served by the current user should still be trusted.